When typing a file name at the "Save as:" prompt, a stray arrow key, Escape or tab ends up in the name, and the file gets saved under a name full of control characters. Such a line should be rejected as no name at all, just as a NUL already is.

Right now readNameLine gives up on a line only when it is overlong, when it holds a NUL byte, or when input ends with nothing read. Any other byte is kept. The terminal in line mode hands an arrow press through as Escape, '[', 'A', so those bytes land in the name. I want to widen the NUL check to every control character, meaning bytes below 0x20 and 0x7F. That covers Escape, tab and NUL in one predicate, so the separate find('\0') goes away. I check the whole line with std::any_of, which needs <algorithm>. I compare bytes as unsigned char so that high bytes, such as UTF-8 in names, still pass. I leave blanks alone, including leading and trailing ones.

The header comment for readName has to say this too. A terminal test should send "\x1b[Ay.txt", expect "Failed to save.", and check that no such file exists.